Category text with lone CR line endings, as old Mac editors write it, is not split into lines. Only LF, and CR LF by stripping, is understood, so such a file reads as one long line and is refused. Lines read from inside a database file should end exactly where a plain file stream ends them: LF, CR LF or a lone CR. Saving a database whose category tree the reader would refuse later should also fail with a clear reason before anything is written, so a save never produces a file that cannot be loaded again.

The buffered reader's ReadLine behaves like fgets. It searches each block with memchr for an LF, copies up to and including it, and then calls StripLineEnd to drop the trailing line end. A CR is never a terminator, so "Genre\r+0 Rock\r" comes back as one line. Stream::ReadLine is moving to LF, CR LF or lone CR, and this reader has to split lines the same way. Otherwise the same category text parses differently depending on whether it comes from a file or from inside a database.

I will scan each available chunk byte by byte for either '\n' or '\r' and copy only the bytes before it, so StripLineEnd is no longer needed. If the chunk runs out first, I loop for the next block. On a terminator I step past it. If it is a CR, I need one byte of lookahead to swallow a following LF. That lookahead can cross a block boundary, so I check Remaining() and call Fill() before peeking at block[pos]. A CR that is the very last byte sets metEnd. A line that fills the buffer still stops at bufferSize - 1 bytes with the rest left for the next call, as before. Tests should cover a lone CR, CR LF split across a block edge, a CR at the end of the data, and blank lines made of bare CRs.

In Save, I call CheckCategoryTree on mainCategories before the try. Ids out of range, too many entries, names with line breaks or trailing blanks, and overlong lines are then refused with a message before SaveTo runs. I still need to look at whether the exception should bypass the existing catch handler, and test that a refused tree leaves the old file unchanged.